Message boxes in the Qt front end are application-modal and have no parent window. When start-up reports a problem, for example a missing or unreadable INI file or an unsupported DirecPC version, the box blocks the whole application. The user then cannot click the splash screen away while start-up waits. Each message should belong to the form that raises it and block only that form's window, so the rest of the program, the splash screen included, stays usable.

Today `make_message_box` builds a parentless `QMessageBox`, sets it `Qt::ApplicationModal`, adds `WindowStaysOnTopHint` so it is not hidden under the splash screen, and `QtMessageBox::show` runs `exec()` on the box while a `unique_ptr` owns it. Application modality is the cause: every other window, the splash screen included, ignores input until the box is dismissed. Making the box `Qt::WindowModal` only helps if it has a parent window to be modal to. So `platform::MessageBox::show` needs to know which form is asking. I'm adding a `const platform::Form&` owner as its first parameter and updating every caller: the startup checks and `OptionsDialog::Save_Button_Click`. The fake in the tests records the owner's name so tests can check which form each message was shown for.

To turn a form into a `QWidget`, `QtMessageBox` needs the desktop. It takes a `QtDesktop` reference, so in `QtPlatform` the desktop member has to be declared before `message_box`. If `renderer_of` finds no renderer, the box stays parentless. I keep the stays-on-top hint.

Once the box has a parent, its lifetime gets harder. Events handled during `exec()` may close the owner's window, and Qt then deletes the child box. A `unique_ptr` would then delete it a second time. I hand the box to a `QPointer` and delete it only if the pointer is still set. A test should show the box goes to the right owner. Ideally it would also cover the owner being destroyed while the box is open.